When a top-level menu's caption contains the name of an option module (for example "VX-Resolver Data" for menu 25), opening that menu in the parameter database tree does not list its parameters the way an ordinary menu such as "menu 24 - Ethernet Setup" does. A menu whose caption happens to mention a module should open like any other numbered menu and show its parameters, such as "#25.002 - Resolver Angle". Otherwise users cannot browse those menus.

In ParamDatabase::OpenItem, a direct child of the root is resolved by passing the whole label, such as "menu 25 - VX-Resolver Data", to ParamNumber::MenuNumberOfItem. The menu number then decides which children are built, and a negative result returns early. That helper probably also recognises option-module names, because slot children like "VX-Resolver" open as modules. When the caption contains such a name, the caption probably wins over the leading "menu NN" and the lookup goes wrong. Either way, the number is hidden by text that is only a description.

I could change MenuNumberOfItem so it prefers the menu prefix, but it probably serves the slot and module items too, and changing it risks those. Instead, OpenItem can cut the label before the caption. If it finds " - ", it passes only the text up to and including the dash, so "menu 25 -". If there is no separator, it passes the full text unchanged, so labels without a caption behave as before. Because only the first " - " counts, a caption that itself contains " - " is still cut at the right place.

For tests, I add menu 25 to the model fixture with caption "VX-Resolver Data" and one parameter, number 2, "Resolver Angle" in deg. The menu-list expectation in MenuListFollowsTheModeFilter must then include "menu 25 - VX-Resolver Data". In SlotSetupMenusListOptionModulesAndOpenThem, opening that item should yield exactly "#25.002 - Resolver Angle". The existing resolver and ethernet checks there show that module and ordinary menus still open as before.